When a roster with the same name already exists, the overwrite and replace questions do not say which roster is meant. Users cannot tell which one will be lost when several share a name. The question should name the roster by its number and, where known, its owner. It should also warn that its old definition and saved data will not be kept.

In the receive wizard, the overwrite question reads "花名册 <name> 已经存在，要覆盖吗?". It gives no id and no warning. The designer's save-as and the query wizard ask a bare "花名册已经存在，要替换吗?". Names are not unique, because two operators can each own a "B历史测试". So a name alone can point at the wrong roster, and nothing tells the user that its definition and data go away. The fix is to name the roster the way the lists do, as name plus "（编号 id" and the owner when one is known. A second line then says the roster's contents will not be kept. Where the name is ambiguous and nothing is selected, the save-as should not guess. It should list the candidates and ask the user to pick one or give another name.

For the receive-wizard test I check only the prefix "花名册 <name>（编号 " and the overwrite-and-warning tail. I leave out the middle because the id, and probably the owner, depend on the received data. I print the full text on failure. The designer and query-wizard tests need the new exact strings.